Every run of server text diverted to a channel is interpreted and stored twice: once in the channel's own tab and once in "(all)". This happens even though the player can only see one tab at a time. As a result, the channel window takes text in at about half the speed of the main display or a popup. A tab that is not on screen should cost almost nothing until it is looked at. When it is shown, searched or scrolled, it must show exactly the same text and colours it would have had.

Today every tab's display feeds each run straight through its ANSI interpreter into its store, whether or not the tab is visible. show_handler only calls Show or Hide on the displays, so hidden tabs do full work. I want a hidden display to keep the raw bytes in order and interpret them later. The same bytes in the same order give the same state, so escapes split across runs and colours carried from one run to the next come out as they would have. Throttling or merging runs would not guarantee that.

On display_socket_data, a deferred display appends to a text_arena instead of interpreting. The arena is paged, so growing it never copies what is kept. Flushing swaps the arena out first, so a re-entrant display_socket_data cannot see it again. It then replays each piece as if it were a separate read from the server. show_handler turns deferral on for every tab that is not on screen, and for tabs on other pages. Switching deferral off flushes first. Several paths read the store from outside, and each has to flush before it reads. write() flushes so the client's own lines stay after the server text that came before them. current_display() flushes because scrolling and selection work on the store, even when the window is hidden. The find bar's text() flushes too. To make that possible, orvo_ansi_display gets a virtual flush_pending that does nothing by default. The pending bytes have no cap; they are smaller than the store they will become.

A test should say coloured runs with escapes cut between them into a hidden tab. It should check that bytes are pending and that the unread mark still appears at once. After the tab is clicked, its coloured lines should equal those of "(all)". Interleaved channels plus a client write should keep their order. The intake benchmark should show the window with the tabs already created.